The log filter's regular-expression part (the text after the first "/" in the filter directives) is matched with an engine that recurses once per character a quantifier consumes. An expression such as "a.*b" can therefore exhaust the stack on a message of some 10 kB or more, and crash the program.

Matching should take time linear in the message, with no recursion, whatever the message length. An expression that is malformed, or too costly to compile, should be reported and ignored rather than trusted. Messages with stray non-UTF-8 bytes should be matched the way their printed line shows them.

Today `Filter::parse` takes everything after the first slash and builds a `std::regex` in ECMAScript mode, stored in an optional. A `std::regex_error` becomes a "regular expression '…' ignored: …" problem. `Filter::matches` calls `std::regex_search` over the whole message. The comment on `matches` already admits the weakness: std::regex recurses per character a quantifier takes. It argues that only users who set an expression are exposed and that the program's own messages stay short. But messages carry outside data such as paths and arguments, so a long one can arrive, and a crash inside a log filter is a poor way to fail.

I'll switch to RE2. It guarantees linear time and no recursion, and backtracking blowups like "(a+)+b" simply do not occur. The alternative would be to cap the message length passed to std::regex. That changes which messages match and only moves the threshold, so I prefer a different engine.

RE2 brings its own syntax. Lookahead such as "(?=x)" is rejected, "(?i)" works, and error texts differ. With default options, "^" and "$" anchor at the ends of the whole message and "." does not cross a line feed. I'll pass options with `set_log_errors(false)` so a bad expression doesn't spill into RE2's own log. I'll keep the default memory budget. An expression that exceeds it, like "\pL{1000}", fails to compile, and I want it reported exactly like a malformed one, with `regex->error()` as the reason.

The header should only forward-declare `re2::RE2` and hold it through a `shared_ptr<const RE2>`. That keeps Filter copyable, since the tests reassign filters, and keeps re2 out of every includer.

RE2 reads UTF-8, and a stray byte would match no character. So "a.b" against "a\xFF" "b" would fail, even though the printed line shows a replacement character there. The formatter already has the logic that replaces bad bytes with U+FFFD, but it lives in an anonymous namespace. I'll lift it into a shared utf8 header with `is_valid_utf8` and `append_valid_utf8`. `matches` then checks validity first and only builds a cleaned copy when needed, so the common path doesn't allocate. `format_line` must then use the shared helper. It currently inserts four spaces after each line feed inside its byte loop. Since a line feed is never part of a multibyte sequence, it can split on '\n' and clean each piece separately. The header comment on Filter should name RE2 syntax and the linear-time guarantee, and the parse comment should mention the too-large case. The build probably needs the re2 dependency added, which I still need to check.

The tests should pin down several things:
- Partial search anywhere in the message.
- Anchors at the ends of the whole message, with "^second" failing on "first\nsecond".
- A dot stopping at a line feed.
- Classes, word boundaries and `(?i)`.
- A dot matching one multibyte character and one stray byte.
- Megabyte-long messages against ".*x" and "(a+)+b", both matching and not, and against "a.*b", matching.

The malformed-expression test should compare exact reports for an unclosed group, "a**", a lookahead and the oversized pattern. In each case the filter must still match everything and still enable debug. I'll also split the "everything after the first slash" checks into their own test and add problem-free assertions.